The test for locking and unlocking the expand buttons during a run only counts message boxes when a game file is broken. It does not check which box appears or whether the run ended as failed. A separate status-line test repeats a broken-file run just to check those things. I want one place that checks the exact error box and the run's done flag for every button. This keeps the suite from duplicating checks while giving every button the same coverage.

Right now RunLocksWhatWouldStartAnotherAndFreesItWhateverItsEnd loops over the expand buttons. For each one it checks the enabled states, that on.Desktop.Boxes.size() is 1 or 0 depending on broken, the status text, and where the focus goes. A count of one would still pass if the wrong box showed up with the wrong title, text or icon. Nothing there checks LastRun()->Done(). The exact SeenBox{"Error", kBrokenLine5Box, MessageBoxIcon::Stop} and the false Done() are only checked in StatusLineBoxesAndMD5RowFollowEachRun. That test writes kBrokenLine5 and presses button 1 after a good run, so the broken path is only pinned down for one button.

I'll compare the whole Boxes vector against either that single error box or an empty vector. I'll also assert that Done() equals !broken, so every button in the loop covers both the box content and the run's result. Comparing the vector rather than indexing into it also catches extra boxes. With that in place, the tail of the status-line test that does the broken run is redundant, so I'll drop it. That test keeps its good-run checks of status, MD5 row and Done(). I assume SeenBox already has equality, since the old test compared it directly. Boxes has to be a std::vector<SeenBox> for the comparison to compile, which is worth checking.